The batch test that compares each dataset run alone with tarnfold assumes only "jobs/a" can appear twice in the list of roots. It skips and doubles lines by that literal name. The check should handle any dataset listed more than once. Each root is checked once, and its expected lines are repeated once per listing.

In the per-dataset loop of EachDatasetAsTarnfoldAloneWouldDoIt, the code skips a case when its root is "jobs/a" and it is not the first case. It then expects the lines for that root in errs["1"] to be alone.err twice for "jobs/a" and once for everything else. That only works while "jobs/a" is the single duplicate and happens to be cases.front(). If the case list changes, for example another root listed twice or "jobs/a" moved off the front, the test runs the tool twice for the same root and expects the wrong number of line copies, or skips "jobs/a" altogether. The failure would then be misleading.

I keep a set of roots already checked and skip any root whose insert fails. The expected text becomes alone.err repeated once for each occurrence of c.root in roots, counted with std::count, so I need to include <algorithm>. This is better than adding more hard-coded names, because the duplication then follows the data. A root listed three times would correctly expect three copies. I assume roots is the same list the batch was run with, which is probably true but worth a look. The other assertions stay per-root and unchanged: exit status, face files, and file count.